Two memory problems in the font face code. First, the faces left behind at exit are put in a heap map that nothing points to, so leak checkers report them as lost. Second, a face remembers every kerning pair beyond Latin-1 it has ever met, so a long-running program that shows varied text grows without limit. Both should be bounded or reachable without changing kerning results.

At destruction, TFaceCache checks whether QCoreApplication::instance() is gone. If it is, it moves Faces into a new TFaceMap and drops the pointer, because fonts cannot be released once the application has gone. The result is correct, but a leak checker sees an unreachable block. I keep the deliberate leave-behind and store the pointer in a file-scope FacesLeftAtExit. The memory stays reachable, nothing is freed late, and the Qt teardown order is not touched. Deleting the map later is not an option, for the same reason the code gives for leaving it.

In TFontFace::Kerning, pairs beyond Latin-1 go into m_otherKerning with no bound. MaxCachedFaces already handles the face cache by starting again, so I use the same approach here: when the map reaches MaxOtherKerningPairs (1 << 16), I clear it before the emplace. Clearing costs only recomputation through advancesForGlyphIndexes, and results do not change, so I prefer it to LRU bookkeeping. A test should check that kerning values are the same before and after the map is cleared.